Tests that start a real child process can only read its standard output, one line at a time. They cannot see what the child writes to standard error, and they have no easy way to collect everything it prints until it finishes. Tests need both so they can check error messages and the full output.

Right now ChildProcess spawns the child with its standard input dup'ed from one pipe and its standard output dup'ed to another. Standard error is left alone, so anything the child prints there goes wherever the test's own stderr goes, and a test cannot assert on it. readLine returns one line at a time and stops at end of output or on its time-out. I'm adding an opt-in constructor flag that dups the same write end of the output pipe onto STDERR_FILENO. Merging it into the existing pipe keeps the interleaving order and avoids a second pipe that would need a second reader. The default stays false so existing callers behave as they do now.

For reading the whole output, I'll loop on readLine until it returns nothing. After that loop, buffered_ may still hold a final line with no trailing newline, so I move it out with std::exchange, which needs <utility>. A test should cover a child that writes to stderr when the flag is set, and a last line that has no newline.